Exporting pages as bitmaps first encodes each whole page into a memory buffer and only then writes it to disk. Large pages therefore need a second full copy of their pixels just to be saved. Each page should go straight to its .bmp file in small pieces. The exported file and the error reporting must stay exactly as they are now.

Today PageOutput::WritePages keeps one std::string. For each page it calls EncodeBitmap on the page picture and then hands that buffer to WriteWholeFile. So every page exists in memory a second time as a complete 24-bit bitmap, header, padded rows and all. I want a writer in the bitmap header that takes the PixelView directly. It would encode a few rows at a time into a small block and append each block to the file. Keeping EncodeBitmap unchanged gives the test a reference. A writer that is handed an output stream is the other option, but that would bring back the same failure cleanup that WriteWholeFile already does: a file that cannot be created or is only partly written gives false and leaves no partial file.

The tricky parts are rows padded by 0 to 3 bytes, widths around the four-pixel steps, bottom-up row order, and pictures taller than one block. The test should loop over widths 1 to 10 and 794 at 200 rows and check every pixel's position in the encoded bytes. It should then require that the written file equals those bytes exactly. It should also check that an empty PixelView returns false and creates no file. WritePages then calls the new writer and drops its buffer.